The database build tool always writes an unprotected file, so there is no way to produce a password-protected database from SQL scripts without a separate step afterwards. Users want to pass an optional `--password <word>` when running vx_mkdb so the output database is created with that password. Existing invocations without the option must keep working exactly as before.

Right now main requires at least three arguments, treats argv[1] as the output path and every argument from index 2 on as a script. It builds into out plus ".new", creates it with vx::db::Database::Create(tmp), runs each script, closes, and renames over the output. Nothing carries a password. Create appears to accept a connect string, and a ";pwd=" fragment is the natural way to express one. So the plan is to look for "--password" in argv[1] and take argv[2] as the word, build connect as ";pwd=" plus that word, and shift the start index to 3. The output is then argv[first] and the scripts start at first + 1.

I only accept the option in first position rather than writing a general option parser; one flag does not justify more. The argument check becomes argc - first < 2, so "--password x out" with no script still prints usage and returns 2. The usage text must list the new option. If "--password" is the only argument besides the program name, argc is not above 2, the option is not taken, and the plain usage check catches it. A word containing ';' would probably corrupt the connect string, and I should check how Create parses it. A test should build a database with a password and confirm that opening it needs that password. A second test should confirm that the old argument form still builds an unprotected file.